Trimming the padding off a stored character field happens in two places: once when a record's text is read, and again in the exporter, which reaches into the raw record bytes using field offsets and widths. Both want the same fast trim, and the two copies can drift apart. The record should give callers the stored bytes of a character field without padding, so that the exporter and other readers stop doing it themselves.

Right now `DbfRecord::text` trims a 'C' field inline. It looks up the field's offset and width and drops whole eight-byte words that are all blanks. It then drops single trailing bytes that `isBlankByte` accepts, and decodes the rest through the table's code page. The exporter has a free `storedText(record, offset, width)` that does the same loop, but its byte test is its own spelled-out `' '` or `'\0'`. It also stores offset and width in every export source just so it can call that helper. I plan to move the trimming into a `DbfRecord::storedText(int field)` member that returns a `std::string_view` into the record's own data. `text()` then decodes that view for 'C' fields, and its memo and other-type paths keep their own pointer and width. The exporter calls the member, and its sources no longer need offset or width.

The view is only valid as long as the record's buffer is, and callers use it at once, so that is fine. The cases to cover are: widths under eight, a field that is all padding (which gives an empty view), and NUL padding, which `isBlankByte` probably treats as blank. I still need to check that. A test should show that text export and table export produce the same output as before, and that `text()` on 'C' fields returns the same strings.